The canvas helper class is missing several members that ported code calls on a helper over a canvas. There is no way to draw text or a graphic at a fractional (float) position. Code cannot get the platform canvas's own text measurement in its platform font; it only gets the VCL font-layout measurement. It cannot get the painter of the open scene. It also cannot read a pixel under the name GetPixel. Callers written against these names fail to build or are forced into workarounds. The helper should offer them, and they should behave like their integer or VCL counterparts where those exist.

Today the helper's TextOut takes only int32_t coordinates and forwards them to Quartz().TextOut as floats. Draw takes only integers and builds the destination rectangle from the graphic's width and height. Measurement goes through TextWidth and TextHeight, which return integers from the font layouts in the VCL font. Pixel exists, but callers use GetPixel. The float overloads are cheap to add. TextOut(float, float) simply passes the values through. Draw(float, float) has to turn the position into an integer TRect. I round every edge with std::nearbyint, so under the default rounding mode halves go to even. I compute the right and bottom edges from double(x) plus the width, so each edge is rounded on its own. Like the integer version, it opens and ends a scene only if none is open, and it ignores a null graphic.

The inherited measurement should be the platform canvas's own: Qt laying out the platform font. It should not be the font layouts in the VCL font, because code asking for it wants what the underlying canvas would say. So TPlatformCanvas gets TextWidth and TextHeight that return floats, and the helper forwards to FCanvas. That makes it work for any canvas class, not just the Quartz one. The edge cases are line breaks (CR, LF, CR LF), width taken as the widest line, and an empty text being one line high and 0 wide. GetCGContext just returns FCanvas.Context(), which is null outside a scene.

Tests should cover several things. A draw at 7.5, 20.4 should land at 8, 20. The inherited width should match the layout of the same face within a small margin. Heights should scale with the number of lines. A plain platform canvas should give the same width. The context should equal the canvas's context inside a scene and be nullptr after EndScene.